Several source files no longer match the formatting the project expects. Some lines run past the column limit, and some trailing comments are out of alignment. Continuation lines also break before binary operators in places where the style wants the break after them. The test fixture's setup code has overlong lines of the same kind. Everything should be reformatted to the project style, with no change in behaviour, so that a formatter check passes cleanly and later reviews stay free of whitespace noise.

In this test's SetUp, the range-for that deletes rows from store, topic, topic_store, store_param and store_disc is a single line that exceeds the limit the formatter now uses. The same goes for the exec call that inserts the five topic rows, whose continuation string literals are aligned under the first literal after `db,`. The other files have the same kind of drift. Ternaries and concatenations break before the `+` operator, trailing comments on struct members are misaligned, and long calls such as makeGridAction, the QAction constructor and setShop's signature spill over the limit. I'm running the project's formatter rather than fixing things by hand, because hand edits would soon drift again.

The test changes only in layout. The initializer list moves to its own continuation line. The topic insert breaks after `db,` and puts its adjacent string literals on their own lines. The literals are concatenated exactly as before, so the SQL text and the asserted data stay identical. I'm leaving the topic_store insert as it is. What I need to check is that the existing tests pass unchanged and that the formatter check comes back clean. No new test is needed, because no behaviour changes.